The settings store tests still reach schedule column settings through the old per-field dataset objects (SchedHomeTeam, SchedDate and the like) and their DisplayLabel, Visible and DisplayWidth members. The schedule is moving off the in-memory dataset to a plain row view with a per-field column description, and the export, printing and table tests already address columns by field. The settings tests should do the same. They must still prove that labels, visibility and widths written through the store survive a reload, and that bad or out-of-range text reads back as before.

Today the settings store tests set and check column settings through the TField pointers that ScheduleDocument exposes for each schedule field. They write Data.SchedHomeTeam->DisplayLabel, Data.SchedHomeTeam->Visible and Data.SchedDate->DisplayWidth before the store goes away. After a reload they read the same members on a fresh document, including SchedTime's width, which should be 7. Other tests depend on the same pointers. ReadsYesNoTexts checks SchedDate->Visible against stored "Fields/vDate" texts. The integer-parsing test checks SchedDate->DisplayWidth against "Fields/wDate". The range test reads SchedLocation->DisplayWidth.

The cause is that the document is dropping the dataset-backed schedule. The neighbouring tests already use Data.Schedule as a ScheduleView, with Count(), Current() and indexed rows. They also use Data.ScheduleColumnOf(ScheduleField) returning a ScheduleColumn with Visible, DisplayWidth and Label. The printing code already reads the label through ScheduleLabel(field) and the width straight from column.DisplayWidth, not from EffectiveDisplayWidth(). Once the Sched* pointers are gone these tests stop compiling, so they have to move to the column accessor too.

I mean to replace each pointer access with ScheduleColumnOf and the matching ScheduleField enumerator. DisplayLabel becomes Label. I will not add a helper in the test fixture like the removed ExportColumnsOf. Each test touches only one to three fields, so naming the field inline reads clearly and matches how the export tests now write it. Where the longer expression pushes a streamed message past the line limit, I will break the `<< '"' << c.Text << '"'` tail onto its own line.

One thing needs care. The old tests set DisplayLabel, but the new member is Label, and printing goes through ScheduleLabel(field) rather than reading Label directly. ScheduleLabel probably falls back to a default name when Label is empty, and the export test suggests it trims the " Rnd " padding. The round-trip test only stores and reads back "Hosts" on the column itself, so it still checks what the store persists, not how the label is shown. I still need to confirm that the store writes and reads Label under the same key as before. Likewise, I need to check that the store still leaves a column width alone when the text is no number. The integer-parsing cases expect width 9 to survive "abc", "", "0", "-3" and "4.5", take 12 from "12" and 15 from " 15 ", yet also expect a window Top of 0 or -3 for the same texts. The ScheduleColumn path must keep that asymmetry.

The reset steps matter as well. Setting the Date width to 9 and the Location width to 20 before each case must hit the same column object that the store later updates. So ScheduleColumnOf has to return a reference into the document and not a copy, and the export test's use of it as an assignable lvalue suggests it does.

Beyond the test edits, the settings store itself probably needs to write and read through the new column records. Any other code still using the Sched* fields also needs a look. The tests should keep pinning down what they already do: values survive a reload and none are written early, yes/no texts map to visibility, the integer texts give the widths listed, and out-of-range numbers read as their defaults.